Loading an XLS sheet with many MERGEDCELLS records is slow. For each record, the reader rebuilds a set of every merged area already on the sheet and then calls AddAreas, which sweeps the whole list again. A sheet whose merged areas arrive in many records therefore costs a full pass over the growing list for every record. Reading such sheets should be close to linear when the areas do not overlap. The resulting merged-cell list must be exactly the same as today, in the same order, including duplicates dropped, overlaps merged and merges that grow onto other areas.

Today AddAreas handles one batch well. It sorts the list's areas together with the new ones, runs a TRowSweep over all of them, appends the new areas that meet nothing, and sends the ones it defers through AddArea. The reader calls it once per record, after building its own std::set of the areas already present. The real input is a sequence of records, so the work is one whole-list pass per record, and that becomes quadratic when a sheet has many records. I can't simply join all records into one AddAreas call. Dropping duplicates and merging depend on what the list holds at the start of each record, so one big call could leave a different list or a different order.

So I'll add a method to TSolidCellAreas that takes every area plus the end offset of each run, and promises the same result as applying the runs one after another. The common case gets a fast path. I gather the list's rectangles and the run areas, drop exact duplicates in the order they first appear, and check that every corner is in order and that AnyMeet finds no pair. If both hold, nothing can merge, and dropping duplicates across runs gives the same result as dropping them run by run. I just append the areas I kept.

A list area with backwards corners takes part in AddAreas's sweep in a way a row index can't reproduce. For that rare case I fall back to the honest replay: for each run, drop duplicates against the current list and call AddAreas. Otherwise I move the list into slots, one rectangle each. A merge that takes an area empties its slot instead of closing up the vector, and the live slots are appended back at the end, which keeps the order. A small index files each slot under the 32-row bands it covers. Areas spanning 65 or more bands, or with backwards corners, go in a separate tall list. A query stamps the slots it has already seen and drops dead slots as it walks. Per run, I collect only the list slots that meet some added area, sort them with the added areas by Row1 and then Id, and run the same TRowSweep rules AddAreas uses. A list area that meets an added one defers the added one, and an added area that meets anything is deferred. The added areas that are not deferred become slots. Each deferred area then grows: it absorbs whatever the index says it meets, again and again, until nothing new meets it. That is what AddArea's repeated merging does.

There are several edge cases. A run end past the size of AAreas is clamped with std::min, and begin only moves forward, so empty runs and ends that don't increase do no harm. The key count is a multiset, so an area that gets swallowed and is later given again counts as absent. Added areas are normalised before the sweep, and the fast path refuses any area whose corners are backwards.

The reader has to change as well. ReadMERGEDCELLS keeps its per-area validation, but it collects the areas and the record ends in the context and flushes them in EndSheetSettings, including when a record arrives for a different sheet. I still need to check that every place a sheet ends actually calls EndSheetSettings. The header also needs the declaration and a description of the cost.

The tests should compare the new method with a helper that reproduces the old per-record path. They should cover named cases: duplicates within a run, duplicates across runs, duplicates of the list, joins, growth onto an area that wasn't met at first, swallowed areas given again, and backwards corners. Seeded random runs on a small grid will exercise the merges that happen often there.